The comments on the resistor and reference corner fields in DesignRules are hard to read. They are split across trailing comments on consecutive lines, so the formula for each corner runs across fields. The fields should be documented clearly, in one place, with unchanged behaviour.

Today DesignRules documents lowFactor and highFactor with trailing comments that run one formula across two lines, value * (1.0 - P * 0.01) and value * (1.0 + P * 0.01). vfbLow only gets "the reference's corners", and vfbHigh gets nothing. The alignment is fragile and the continuation looks like a comment on highFactor alone. It also mixes up what the factor is with what the corner is, since the corner is value times the factor, while the comment shows the product as if it were the field.

I'll replace those trailing notes with a single comment block above the four fields. It says a resistor's corners are value * lowFactor and value * highFactor, gives each factor as 1.0 - P * 0.01 and 1.0 + P * 0.01, and names vfbLow and vfbHigh as the reference's corners. Defaults stay 1.0, 1.0, 0.0 and 0.0, and the other fields keep their trailing comments. Only comments change, so nothing else has to change and no new test is needed. Existing tests should still pass.